When the Expert plays a computer seat, it picks its card synchronously on the window's thread, at the moment of its turn. It samples many deals, so it can take a while. Meanwhile the window freezes, and the paced pause before that seat's turn is spent doing nothing. The wanted behaviour: an Expert seat does its thinking during the pause before its turn, off the window's thread, so the table stays responsive. The deal should play the same as before, and a seed should still reproduce a game. If no thought is ready when the turn comes, the seat should think then without blocking the window.

Today `computerChooses` is a plain function. It increments `cardsPlayed`, declares accusi in the second trick, and then, for an Expert seat, calls `expertChooses` with the samples and engine from `io.experts`. Otherwise it calls `scelgo_carta_da_giocare`. After that it records the lacked suit, puts the card on the table and signals `onPlay`. The Expert's sampling runs inline on the coroutine's thread, which in the Qt table is the window's thread. Before each computer turn, `gioco` separately awaits `io.view.ritardo(1)`, a paced delay that is pure idle time. So the slow work and the free time never overlap.

The plan is to let the view run a thought alongside its delay through a new `thinkDuring(units, think)` on the table view. The Qt table hands the callable to its thread pool and awaits both the timer and the future. The headless and recording tables simply run it inline, so tests stay deterministic. In `gioco`, each `ritardo(1)` before a turn becomes a pause that, for an Expert seat, starts thinking ahead. It does not get its own method on the view, because the pause is a game concept. The three places are: before seat 2 after the human, after a trick is cleared, and between seats. Non-Expert seats keep the plain `ritardo(1)`.

Thinking ahead needs the state as the seat will see it at its turn. So I copy the state, set `turnSeat` to the seat, and count its card as played, matching the increment that `computerChooses` does first. I build an `ExpertThought` from `knowledgeOf` that copied state, keeping the knowledge, that `cardsPlayed`, the samples and a copy of the engine. It is held by `shared_ptr`, so the worker and the coroutine share it without the worker touching the live `GameState`. When the turn comes, `computerChooses` (now returning `Wait<>`) checks that a thought exists for this seat and this `cardsPlayed`. If so, it takes it, writes the thought's advanced engine back so the random stream carries on as one sequence, and gives the card up through a new `expertGivesUp`. That function is split out of `expertChooses` so both paths handle a zero card and `classicChoice` the same way. If no matching thought exists, for instance on the first lead with no pause before it, the seat thinks now with zero units and still runs off-thread.

One edge case is the declaration at the second trick. `dichiaro_accuso` runs after the thought was formed, so I need to check that it does not change what `knowledgeOf` would report for the seat. It probably does not affect the hand, but it deserves a look. Another is the human's turn: no thinking ahead happens there, because the pause after seat 1 goes to seat 2 explicitly. The engine copy matters for reproducibility. Since one thought is outstanding at a time, carrying the engine forward keeps a seeded run deterministic. Because a thought is stored until taken, an unused one must not be played by mistake, and the seat-and-count check guards that.

Other things change too. `ExpertPlayers` moves into its own header with a `plays(seat)` accessor, an `engine()` accessor and a `thought` slot. The headless and recording tables implement `thinkDuring`. The Qt table gains the concurrent run and a future awaiter.

Tests should pin down several things. A recorded headless deal with Experts notes "think 1" where "ritardo 1" used to appear before Expert turns. A seeded game with Experts plays the same cards as choosing at the turn would. The `decisions` count still rises once per Expert card. In the window, a full deal with Expert partner and opponents completes while the window stays responsive.